When I pick a free (unused) card for slip printing, the program goes ahead and prints a slip with a mark in every box, and that empty card quietly becomes the current tip set. It should instead tell me the card is still free and do nothing else.

Right now ShowSlipPrintDialog runs ChooseCard, flushes input, and returns only if the dialog key isn't "O". After that it always runs CopyCardToTipSet and opens the print dialog. A free card's rows are all zeros, and a zero row apparently reads as a draw. So the slip ends up with every box marked, and the tip set gets overwritten by the empty card. I want to check pool.CardOccupied[pool.ChosenCard] right after OK and before the copy. If it isn't set, I show an AlertBox with the existing free-card text and a single "_OK" button, then return. Doing the check before CopyCardToTipSet matters because it leaves the tip set untouched. That's better than copying first and then refusing to print.

The header comment for ShowSlipPrintDialog also needs updating to say that a free card only gets the message. The test should set a tip row, choose card 5 (presumably free in the fixture), confirm, and click the alert's OK. Then it should assert the script is done, no dialog opened, nothing was printed, and TipRows is unchanged.